The main window's File menu has no way to get the laid-out strip out as a drawing. Designers need to save the strip as a DXF file, at a place they choose, so it can be opened in CAD. A new project should still export, and a write that fails must be reported.

The File menu already has New, Open, Save, Save As, Print and Printer Setup, and TMainForm already has prompts_ for save dialogs and ShowMessage for errors. I mean to add FileExport. The drawing is built from the model's sheet parts. A fresh project may not have laid those out yet, so I call document_->EnsureSheetParts() first; otherwise the file would come out empty. The starting name is the project's base name plus ".dxf", or "strip.dxf" when the project has no file name. The dialog title reuses menu text 201,9, with the accelerator and the "..." taken off, and 201,10 serves as the filter. If the dialog is cancelled, the method simply returns. The writing itself goes to WriteStripDxf in report/strip_dxf.h. When it fails, a Critical message built from texts 111,1 and 201,11 is shown.

I also have to bind FileExportItem in CreateActions, place it after Printer Setup in the file menu, and declare the method in the header. The test should check that the filter offers *.dxf, that a new project gains sheet parts, and that the file contains "SHEETS-2" and ends in EOF. It should also check that writing into a missing folder gives one Critical message and leaves no stray file behind.